The partition run registers its filter and range files as read files only just before holding the outputs. Standard input may be read by one file at most, and that should be refused up front, before any other work. The range file should be opened by its name, "-" included. Today a clash surfaces late, as an output-opening failure.

Right now hold_partition_files takes the filter and range file names and hands them to files->add_read_files before add_configuration and check_output_paths. That happens after the output tags and tables are set up, and a failure there exits with Exit_open_output. So a command line that names standard input twice is caught late and reported with the wrong exit code. The other tools are moving their add_read_files calls to the start of main, so I'll do the same here. Main registers the filter file and the range file (marked to be opened by name, "-" too) straight after trace_start, and leaves with Exit_command_line on failure.

hold_partition_files then only needs output_qelta_name. It keeps add_configuration and check_output_paths, which still see the earlier registrations through run->files, because main's files object backs the run. I'll shrink the declaration and its comment to match. A test should pin down that a filter and a range file both naming standard input fail with Exit_command_line before any output is touched. A second test should check that a partition landing on the range file is still refused.